The framework tests check two related Border behaviours in separate cases: a group of three paths turns into one effect art, and a group that holds text is skipped without an alert. Each case builds its own selection and runs its own apply. The cases should be folded into one that applies once to both kinds of group. It should still check both outcomes and that no alert is raised.

Right now there are two tests. AGroupOfThreePathsBecomesOneEffectArt selects one group of three stroked paths, applies Border, and expects one effect art with four generated pieces and the group left without a sibling. AGroupHoldingTextIsLeftAloneSilently pairs a group holding a path and text with a lone stroked path. It expects exactly one effect art, wrapping the lone path, and an empty alerts_. The lone path adds no coverage here. It exists only to prove that the apply did something. The group of three paths can serve that purpose just as well.

So I'll merge them into one test. It selects the three-path group and a second group holding a stroked path and text, then presses apply once. It keeps the existing assertions on the effect list, the sibling and the count of four generated items. The new checks are that the text group still has layer() as its parent, meaning it was never wrapped, and that alerts_ is empty. The effect-count assertion now does double duty, because a text group that slipped through would make a second effect art. The test name and a short comment should state both halves. This matches the wider tidying of the fixture, where single-use helpers are being inlined into their only callers.